The firmware upgrader and the extra component updater (OvraCfgU) each open their plug-in library with their own dlopen/dlsym code. The code in the firmware upgrader includes its own handle wrapper. This duplicates the shared library loader we already use for curl and crypto, and the copies differ in how they report errors. I want one path for every library the program opens, lazy or plug-in. A caller must still see the loader's own reason when a library fails to open. Entry points that a plug-in may lack must come back as null, not as an error.

Today TLibraryLoader takes a const char* file name, opens it with RTLD_NOW | RTLD_LOCAL, and throws a plain FmtException "<what> cannot be loaded: <reason>" when either the library or a symbol is missing. That fits curl and crypto, where a missing symbol is fatal. The two plug-in users have different needs. LoadFirmwareUpgrader wraps dlerror's text in EFirmwareUpgraderMissing and checks for its entry point itself. TExtraCompUpdater keeps a raw void* Module, logs a reason when loading fails, and accepts each of its three ExUpdate entry points being absent, logging "I/U/F" or "-". Neither can use Resolve, because it throws. Neither can pull the bare loader reason out of a formatted FmtException message.

So I'm adding an ELibraryLoadError derived from FmtException. It keeps the same message, so existing catchers are unaffected, and it also stores the loader's text, exposed as Reason(). I'm also adding a non-throwing Find that sets the entry point to null when dlsym returns nothing. The constructor takes std::string, because both plug-in callers already hold paths as strings. The header comment should say that a name with "/" is that file only, while a bare name is searched the way dlopen searches. The owner now manages the lifetime. The firmware upgrader keeps the library in a shared_ptr<TLibraryLoader>. TExUpdateDll holds a unique_ptr, and the updater's destructor resets it explicitly so the library unloads before the texts given to ExUpdate_Init go away. LoadUpdateDll returns const TLibraryLoader*, and its header comment changes to match.

The test should open libz.so.1 and Find zlibVersion as non-null and callable. It should also Find curl_global_init into a pointer that starts non-null, and check that Find clears it to null rather than leaving it unchanged.